Opening a large file blocks the main thread. The full word count runs there in one pass, which gives no progress and cannot be cancelled. The word count should be made while the file loads in the background, report progress, stop when cancelled, and give exactly the same total as a full count.

Today updateCounters counts the words of the whole text with the TextCounters' own breaker on the main thread, in one pass. Reading now moves toward a worker: contentsOfURL reads the bytes and decodes them with a progress. So the counting has to run on any thread too. I'm adding a static function that takes the text and a progress. It uses its own WordBreaker, so no member state is touched. It walks the text in stretches of about 256K characters, checks for a cancel before each stretch and adds the characters counted to the progress. A cancel gives nullopt. A second member lets the document hand the finished count in, and it sets ready and posts the update just as updateCounters does.

The catch is that stretch counts must add up to the whole-text count. So each stretch has to end at WordBreaker::safeBoundaryAfter, a place where the text itself fixes a word boundary. When the text has no such place, the whole text is one stretch. The header needs a forward declaration of platform::Progress and <optional>. Tests should compare the result with a full recount on varied text, on text with no cut points, and on empty text. They should check that the completed units equal the length, and that an already-cancelled progress gives nothing.